When a composition is still open but no input method answers any more, typing a text key throws away the composed text the user can see and inserts only the key. The shown text should be kept, with the key typed after it, just as a click already completes it.

Today keyPressEvent calls DropStaleComposition for every key that carries text. A composition left open by an input method that no longer answers is discarded, so the test ends with "def" followed directly by "x". A click goes through CompleteComposition instead, which commits and, if nothing answers, types the shown text. The two paths disagree, and the key path loses what the user saw. I'll route the key through CompleteComposition, but only while edit_->IMEComposing() holds, so ordinary typing doesn't ask the input method to commit on every keystroke. In CompleteComposition, commit alone isn't enough for some input methods: fcitx5 commits only when reset. So if the editor is still composing after commit, I call reset before falling back to typing the shown text.

The test clickAndKeyEndTheComposition keeps its shape, but its expected text now has the preedit bytes between "def" and "x". Composing must still be off, the preedit empty and the caret visible. The manual harness also gets a second widget to click, so focus loss can be tried, and it reports the composing state, the caret and that widget's text.